A MAKE … BYSENDING command in a script handles its frame poorly. While the test does not hold, the frame goes out again every second. For a toggle, such as a dimmer channel's on/off, repeated sends can undo the command they repeat.

When the tested value cannot be had, the MAKE holds the whole run until someone presses a button. A node that restarts can also leave its old values looking current.

What is wanted:
- A MAKE sends its frame only when the node's own reports show it is needed.
- A MAKE whose value is unavailable lets the script go on, is still judged, and is waited for at the end.
- A restart is noticed.

Today the engine keeps one pending MAKE in loose fields: `makeFrame_`, `makeResend_` (a PacedResend that sends the frame again each second), `makeDeferred_`, `makeTest_` and `makeUnknownLogged_`. `SendMakeFrame` parses the frame and arms the resend. `TestValueState` sorts the tested variable into NotFollowed, Current, Asking, Unknown or Unaskable, and `AskForTestValue` REQUESTs its DGN. Judged only by whether the test holds yet, the resend is blind. A toggle command whose effect has not shown up in a status report yet is sent again and may flip the state back. When the value cannot be had, the MAKE logs "cannot tell" and just keeps waiting, so the run stalls until the operator intervenes.

I want the sending decision to sit in a separate judge that can be tested on its own. I will call it MakeJudge, in its own header. Each step, it is told what is known of the variable: whether it is followed, current, asked for, its report count, its value and its node's restart count. It answers met, send, wait or stuck. It sends once, then watches reports for the effect for `kEffectMs`. If the node restarts, it goes back to needing a value before sending again. An unfollowed test gets one send and nothing more, since no report can confirm it.

I also tie `kAnswerMs` to `MakeJudge::kEffectMs`, so a late answer to a REQUEST is not declared "not answering" while the MAKE is still allowing that much time. This lengthens the time in the "no answer to REQUEST within … s" message, so the end-to-end expectation must change with it. The judge lets me drop the PacedResend include and Unaskable: the judge decides when a frame goes, not a REQUEST rule.

Each MAKE becomes a `PendingMake` that holds its test, the upper-cased variable, the frame text, its DGN, target, source, priority and its judge. The run waits on one, in `make_`. When its value cannot be had, `GoOnWithout` logs the MAKE with "the script goes on" and moves it to `waitingMakes_`, where `StepWaitingMakes` keeps judging it beside the run. That list is capped at `kMaxWaitingMakes` (256); one beyond the cap is named unmet at once.

At the script's end the engine waits until no waiting MAKE has moved for `kEndWaitQuietMs` (10 s, two slow 5 s statuses). `Complete` then drops the rest as unmet through `NoteUnmet`. `ForgetRun` has to reset all of this, together with the new per-node `heardInRun_` and `longestGapMs_`.

Restarts need care. A node that answers our own REQUEST for its claim or identification has not restarted. So I count a restart only when the node was quiet for `kRestartQuietMs` and then announces itself: an address claim, or product ID and DM-RV together after a quiet longer than twice its longest gap. Announcements made before the run are taken and discarded at its start.

The status line should show "Running Script" together with the MAKEs waiting beside the run. A script's own status text must not be overwritten by that, which is what `RunStatus` versus `Status` is for.

Tests should pin down several things. The silent-dimmer script must go on by itself with no button press, and its log must carry the new wording. The toggles sent to a dimmer channel need counting, to prove a toggle MAKE sends exactly once when the report shows its effect. A node restart should trigger a fresh decision. An unmet waiting MAKE should end the run as "MAKE Not Met".